The benchmark always derives its documents from fixed fractions of the file: a quarter, half, the full file, and two and four copies. Callers need to choose which page counts are cut, and to cut one file to a given number of pages on its own, so that each measurement runs on the lengths it needs.

Today documentLengths finds qpdf itself. It cuts the file to pageCount / 4, / 2 and / 1, skipping a count that equals the one before it. It then writes two and four copies through a local lambda wrapped around writeWithQpdf. Nothing outside can ask for one cut, so a measurement that wants a document of a chosen length cannot get one. I will move the qpdf lookup and the naming of the output by its page count into one writer. I will expose cutDocument for a single cut, returning an optional. documentLengths will take a vector of cuts and keep at most the doubled copy beyond the full file, so every file still passes through the same writer.

There are edge cases. A cut below 1 or at or above pageCount is skipped rather than written. Any failed write empties the whole result, as before. Outputs are named by page count, so two equal cuts probably write the same file twice; that needs a look. Callers of documentLengths must now pass their cuts. A test should pin down the skipping of out-of-range cuts, the page count and path of each entry, and the empty result when qpdf fails.